When a search filter hides a train from the live feed's train list, asking for that train's track returns nothing, even when the train is positioned. The track lookup should cover every train, shown in the list or not. Callers that follow a train by id otherwise lose its track as soon as the search filters it out.

Right now `trainTrack` goes through `trainRow(id)`, which gives the row in the train list or -1. It then reads that row from `m_trains.rows()`. The train list is what the search narrows, so a train the search hides has no row, and the function returns empty even if the train is positioned. Track lookup has nothing to do with list visibility, so it should not depend on the row. I'll search `m_allTrains` by `DataMapKeys::idKey` instead. The return rule stays as it is: the track only when `positionedKey` is true, empty otherwise. `trainRow` I leave as it is, because its callers probably do want the visible row.

Edge cases: an empty id now returns empty at once, so it can't match a train whose id is blank. An unknown id returns empty after the loop. A test should set a search that hides a positioned train and check that its track still comes back. It should also check that an unpositioned or unknown train gives empty. The header comment on `trainTrack` also needs updating to say the result no longer depends on the list.